The test suites each carry their own scratch-directory and file helpers. The config tests use fixture::TempDir with Path, WriteAll and ReadAll. The store tests use storetest::ScratchDir with File and ReadAll. Both do the same job under different names, so every new test has to choose one and test code drifts. I want the golden save/load tests for the configuration file moved onto the shared test-support scratch folder and file read/write helpers, with no change to what the tests check.

The golden test fixture now gets its temporary directory from fixture::TempDir. It builds file paths with dir.Path("...") and writes and reads bytes with fixture::WriteAll and fixture::ReadAll. The settings-file and configuration tests are moving to testsupport::ScratchFolder, which composes paths with `dir / "name"` and provides testsupport::Write and testsupport::Read. This file is the odd one out. Migrating it lets the duplicated helpers be retired later. One caution: the new held-load test still uses fixture::TempDir, so I can't assume the old helpers go away yet. I'll probably leave them alone for now.

The translation is mechanical. The dir member becomes a ScratchFolder. The enterprise executable path becomes dir / "1cv7s.exe" and is written with testsupport::Write. In both tests, the night.cfg path is built with the operator, and ReadAll and WriteAll become Read and Write. The save test still calls dir.Names() to check that only "1cv7s.exe" and "night.cfg" remain, so ScratchFolder needs a Names() that lists file names the same way TempDir did; that needs checking. fixture::NoUsers() is not a file helper, so it stays. The fixture header also stays included.

The assertions stay as they are. Saving must return 4 with no errors. The written bytes must equal ExpectedBytes() exactly, and no temporary file may be left over. Loading those bytes must give back every field. If Read or Write handled binary content differently from the old helpers, for example through text-mode newline translation, the byte-for-byte comparison would catch it. That makes this test a good check on the new helpers.